Today one object holds everything the client runs on: settings, clock, random source, error log, colours, dialogs and sound, all mixed in with the state of one IRC connection. Split the process-wide services from the per-network state, so that a network can be built over shared services and more than one network can share them later.

Right now Network's constructor takes settings, clock and random. It builds the error log, registers it with settings, reads the colours, and wires conversations.playSound through playEventSound(Network&). It also carries a conn struct and startSession, which reset the session state. Dialogs and sound are plain pointers on Network that main sets after the window exists. None of that is tied to one connection, so I am moving it into an Environment. Network will hold a reference to it as env and take only that in its constructor. Settings and the error log stay one per process, where a copy per network would make no sense. playEventSound will take the Environment, since sounds do not depend on a network. In main, the Environment is built before writeDefaultsIfNew, and the Network comes after it.

Every place that builds a Network needs to change: main, the benchmark, the file and pipeline tests, and HeadlessClient. HeadlessClient gets a useClock helper, which rebuilds the environment and the network on a different clock. Callers now reach the shared services through network.env.errorLog and env.colour(). The conn.connected flag becomes an explicit link state with startConnecting, linkOpened, markLost and linkClosed. So the socket-error test should pin two things. After linkOpened the link is Registering, and a recv error with code 0 leaves it there. A send error with 104 moves the link to Closing, logs "Connection reset by peer" in the info colour, and writes no error-log file while debug is off. Main must still clear dialogs and sound before the window goes away, now on the environment.